Log lines go to standard error exactly as given. Much of what they quote comes from the host or from a file, so one stray line break can forge a line of its own, and an escape sequence or bidirectional override can drive or reorder the terminal. Every logged line should show such characters as visible escapes. Bytes that are not UTF-8 should be escaped too. Ordinary non-ASCII text should stay readable. Long quoted texts and received messages should be cut to a bounded size, never through the middle of a character, and should say how long they really were.

Right now write_line builds the line from an optional time stamp and level, appends the message unchanged, adds a newline and writes it under output_mutex. Nothing looks at the message bytes. So a '\n' inside a quoted host string ends the line early, and whatever follows reads as a fresh line. An ESC byte reaches the terminal as it is. A long message goes out in full. The cause is simply that write_line trusts its input, while its callers keep passing it text from outside.

I want to fix this in write_line itself, by running the message through one escaping function before appending it. That covers every log level and every caller at once, which I prefer to asking each call site to clean its own text. I also considered escaping everything beyond ASCII, the way the JSON sender writes \uXXXX. That would make legitimate non-ASCII names unreadable in the log, so instead I keep well-formed UTF-8 as it is. I escape only the characters that can move the cursor or reorder the display: C1 controls (U+0080 to U+009F), U+2028 and U+2029, U+202A to U+202E and U+2066 to U+2069. Escaping beats stripping, because the reader can still see what the host actually sent.

Printable ASCII passes through unchanged. '\n', '\r' and '\t' become their two-character escapes. Other C0 controls and DEL become \xNN in lowercase hex. For bytes at 0x80 and above, a small decoder decides whether a well-formed character starts there. A two-byte form needs a lead of 0xC2 to 0xDF, so 0xC0 and 0xC1 fall out. A minimum per length rejects the other overlong forms. Surrogates and anything above 0x10FFFF are refused as well, as are missing or non-continuation bytes and a sequence cut short by the end of the text. A byte that does not start a character becomes \xNN, and scanning resumes at the next byte, so a broken sequence shows each byte it contains. A C1 control that arrives as a bare byte is a continuation byte, so it takes the \x route. Encoded properly, it comes out as \u0085 and the like; four hex digits are enough for every code point in that set.

Cutting is a separate helper, because the limits differ by use. The header is to carry 256 bytes for a quoted text and 1024 for the "Received message" line. When the text fits, it comes back whole. Otherwise the cut starts at the limit and steps back at most three bytes while the byte at the cut is a continuation byte, so it never splits a character. Then it appends "... (N bytes)" with the full size. Reading text[end] is in range because the text is longer than the limit. The cut result still goes through the escaping later, in write_line.

Both functions sit outside the anonymous namespace and are declared in the header, so callers and tests can reach them. The callers that quote host or file text, and the message logging, probably need to wrap their text with the cutting helper. I still need to check those call sites. The header comment should also describe the escapes.

Tests should pin each escape: \n, \r, \t, \x1b, \x7f, a lone 0x80, an overlong C0 80, a surrogate ED A0 80, and a truncated lead at the end of the text. They should also cover \u0085, \u2028, \u202e and \u2066, show that é and a four-byte character pass through untouched, and check that a limit falling inside a multibyte character backs up to its start and reports the full byte count.